When the user searches with the find dialog, the dialog can sit on top of the match it just found, so the highlighted text is hidden behind it. The dialog should move out of the way and keep clear of each match, staying below or above it and on the screen, so the user can see what was found.

Today the find callback that HtmlEditor::findText hands to the platform returns only a bool from editorSurface.find. FindDialog then knows whether something matched, but not where. Without the match's place on the screen it cannot keep clear of it. So the callback has to return an optional rectangle in global coordinates. The page reports left, top, width and height in CSS pixels. I scale those by zoomFactor() and map them with mapToGlobal. An empty map means nothing was found, and the callback returns nullopt. I probably also need to change the JS side so find returns that box. The dialog then moves only when its frame overlaps the match, preferring below and falling back to above within the screen's available area.

The callback type changes in the platform interface, the Qt platform and ScriptedPlatform. The scripted one should record each found area so a test can check it. The test moves the editor away from the origin and scrolls to a match far down the page. It then checks that the reported area lies inside the editor's on-screen rectangle and has a real width. That catches areas left in page coordinates or not scrolled into view.